When a preset is saved again as Home on another channel, the echo that channel sends back is recognised by the name the preset used to have. That is fragile: a user's own save under that name can be mistaken for our echo. Saves as Home should be recognised by their Home flag instead, whatever name the platform leaves the preset under.

Today `save_again_by_number` takes `former_name` and copies it into `outcome->saved_name` when nothing is there yet. `echo_fits` then treats an echo as our save if it is flagged home, if it carries the default name, or if its name matches `saved_name`. Matching on the old name is loose: an unflagged save by the user under that name also fits. The record already knows whether it is a save as home, so I will match such a save only on the echo's `set_home` flag. Any other save by number is a creation, and it keeps matching on the default name.

With that, `save_again_by_number` drops the `former_name` parameter and stops writing `saved_name`. The header comment should say the echo comes back flagged home, under "Pos<N>" or under the name the preset had. The caller `set_home_by_number` stops passing `former_name`. `fill_change_record` loses its `saved_name` argument, so every call site and the fuzz harness need updating. The harness should check that a recorded change finds its save echo, flagged home, and then its rename, with nothing owed afterwards.